When the checker is pointed at a web page far larger than any real page, it gives no sign that the page was not fully checked. What I want is for such a page to be read only up to a fixed cap. The links found before the cap should still be checked. The run should say which page was cut and at what size, the closing summary should count the cut pages, and the exit status should report failure. Links past the cap go unchecked, so the user must not be left thinking the page was checked in full.

The fetch side now has a body cap of kPageCap (64 MiB) and a cut flag on the result. RunSinglePage warns with PageCutText before checking and records the page in pages_cut. SummaryLine adds "N page cut at 64 MiB; ", and RunChecker returns kExitDeadLinks when any page was cut. What is missing is a test that pins all of this down end to end through Run. The test file needs run.h for PageCutText and fetch_web_page.h for kPageCap.

I serve /huge.htm from the local test server. It is a link to /ok, then kPageCap blanks, then a link to /gone, so the body is longer than the cap and one link sits on each side of it. I send it as application/octet-stream because, as I understand it, the server would compress a text type, and then the cap would not line up with the bytes the page actually holds. The expected row list is only the ◎ row for /ok with /huge.htm as its source. That proves the part past the cap was never parsed and /gone was never requested.

For the message, PageCutText ends in five blanks. I add a small helper, MessageLineOf, that drops the trailing blanks so the test can search stderr for the text the way the checker prints it. I also look for "1 page cut at 64 MiB" in stderr and expect kExitDeadLinks even though no link is dead. I put the case in the abort test after abort_.Lower(), so a flag still raised from the earlier cases cannot cut the run short.